In the system settings dialog, the "画像設定" button and the preview-settings button stay disabled even though those dialogs exist. Both should open their dialogs the way "書体設定" already does. The buttons should depend only on what the caller supplies, not on shared program-wide state.

Today SystemSettingsContext starts its hooks as a copy of a process-wide SystemSettingsHooks, returned by systemSettingsHooks() from a function-local static. The idea was that other parts of the program would fill that static. The maintain code in the window fills fontList, patternSettings and the backup hooks directly on context.hooks. Nothing fills pictureSettings or previewSettings there, so those buttons come up disabled. The global also leaks between users, which is probably why the test helper has to reset c.hooks to {} by hand.

I'm removing the global and defaulting hooks to {}. Every button now depends only on what the caller wires in. In maintain I set pictureSettings to showPictureSettings. I set previewSettings to askPreviewSettings, turning its PreviewModes into the pair the hook returns and passing nullopt through when the dialog is cancelled. With the default empty, the test helper no longer needs its reset. Any other users of systemSettingsHooks() still need a look. A test should check that a default context leaves these buttons disabled and that wiring the hooks enables them.